The price-list readers disagree on what happens after a read error. The CSV reader returns end-of-file on the next call, but the XML tests expect the same error to come back again. Each test file has its own copy of the helpers that drain a reader and print elements as text, and the copies have drifted apart. Each one checks a different contract and formats lines differently. I want one contract for every reader: after an error, every later call gives the same error, and after the end, every later call gives the end again. All reader tests should check it the same way.

Today each reader test file carries its own small toolkit: a `buffer` that wraps bytes in an open read-only QBuffer, a `numero` that prints a published number, an `inTesto` that turns an element into one line of text, a `Lettura` struct, and a `leggiTutto` that drains a reader. In the XML tests, `leggiTutto` asserts that after an error the next `prossimo()` fails again with the same description, and that the end repeats. It also gives up after 100000 elements. In the CSV tests, `leggiTutto` asserts the opposite: after an error the next call must succeed with an empty optional. It also checks that `letti()` never decreases and equals `dimensione()` at the end. So the two suites pin down contradictory behaviour, and the interface comment on `LettoreElenco::prossimo` only says that an error "ends the read", which fits both readings.

The CSV reader is what made the CSV test's expectation true. In `LettoreCsv::prossimo`, a failed record from `sezionatore_` sets `finito_` and returns the error once. From then on, the loop sees `finito_` and returns an empty optional. A caller that loops until the end or an error could therefore call once more, see a clean end, and treat a truncated file as complete. I want the error to be sticky. I'll keep an `errore_` optional in the reader, set it when the sectioner fails, and check it at the top of the loop before `finito_`. The clean end keeps its own path through `finito_`. I'll also reword the interface comment so it says both things outright: the end is repeated on every later call, and so is the same error.

With one contract, there is no reason for two copies of the draining code. I'll move `buffer`, `leggiTutto`, `Lettura` and the element-to-text function into a shared test header in a `test` namespace, and pull them in with using-declarations, so the existing call sites stay unchanged. The one direct use of `inTesto` in the XML entity test becomes `test::elementoInTesto`. That test's expected string keeps the XML format, with the line number after the kind letter and ",," for empty chapter keys. So the shared formatter probably has to follow that layout, and the CSV expectations will need a look. The CSV file keeps its own `file()` helper because it opens the file and checks the open, unlike the XML one. It also gets a `breveNelleRighe` of 30, since its expected lines used to cut short texts at that length inside the formatter.

The shared `leggiTutto` should merge the checks rather than drop any. It should keep the monotone progress check and the `letti() == dimensione()` check at the end. It should check that the error repeats with the same description and that the end repeats. A bound on iterations is still useful, so a looping reader fails the test instead of hanging it. I still need to check whether the XML readers report progress the same way before I keep the size-at-end check for them.

The other harness that drives readers over arbitrary bytes, `controllaLettura`, already demands that an error repeats with the same description. It also requires the description to contain "riga ". I'll make that match case-insensitive, because a message that starts with "Riga" carries the line number just as well and should not be reported as a failure.

For tests, the CSV suite needs a case where a broken or truncated file yields an error and a second and third call give the same error, not end-of-file. The shared `leggiTutto` covers this for every test that drains a reader. It is still worth adding one explicit CSV case, so the sticky error is visible in the test names. The existing end-of-file tests then confirm that the clean end still repeats.